Counts of subsets that reach the target can only be added today. When N has a large prime factor, the divisors split into groups whose sums never carry into one another. The counts of those groups have to be multiplied to give the total. That product must be exact for counts far beyond 64 bits.

Compte holds an arbitrary-size count as little-endian 64-bit words in mots, with an empty vector meaning zero. It supports += with a word and with another Compte, plus decimal output, but it has no multiplication. The search is being changed so that, when the largest prime p of N exceeds the sum of the divisors of N / p^E, each base-p digit of the target is solved within its own group. The total is then the product of the groups' counts, so I need an exact product.

I will use schoolbook multiplication through Double_mot, which is probably a 128-bit type given the shift by 64. Each row carries the high half forward, and the final carry goes to position u + y.mots.size(). If either operand is zero I return zero at once. I size the result at the sum of the operand lengths, then trim trailing zero words so that the defaulted == and est_nul still hold. It is declared as a friend because it touches mots. A test should check products of multi-word counts against known values, multiplication by zero, and targets where the groups' counts multiply.